The `DerevoDOLib::runScript` overload that binds variables before running shares its name with the plain script runner. At a call site such as `runScript(s, "x * 10", {}, {})`, nothing shows that variables get bound and stay bound. Give it its own name, `runScriptWithVariables`, with unchanged behaviour.

Today the four-argument `runScript` takes the checked session and holds its mutex through both steps. It uploads `names` and `values` all or none, throwing a `RuntimeException` with the session's last error message if the upload fails. Then it runs the script. At a call site the only difference from the two-argument form is the extra arguments, so the two calls read the same. I could keep the overload and just document it, but the header comment already explains the binding and the call sites still don't show it. A distinct name `runScriptWithVariables` fixes that where the function is used. It also lets anyone take the function's address without picking an overload.

Behaviour must not change: the lock, the all-or-none upload, the throw, and the call to `run`. The header declaration, the Python wrapper's `runScript` and the C++ tests all need the new name. The two-argument `runScript` stays as it is. The `<unordered_map>` include in the header looks unused; I'll drop it but first check that nothing else relies on it coming in through this header. The tests should still pin down:
- bound variables persist into a later call with empty lists;
- a bad name like "1st" throws and leaves "z" undefined;
- a null session still throws through `runScript`;
- a missing member access through a bound object still raises.